Showing a background picture converts every pixel of the whole RGB picture into the screen's pixel format and holds the result in a second buffer. Only then does it copy the rows that actually fit on the screen. A picture larger than the screen, or one that only partly overlaps it, pays for converting and storing pixels nobody sees, and start-up is slower than it needs to be. The picture should appear with exactly the same screen contents at every supported depth. It should cost only the conversion of what lands on screen, with no full-size temporary copy.

Today `showPicture` clamps the source and destination offsets, then calls `convertColors` on `width * height` triplets at the current `bits_per_pixel`. That call mallocs a buffer of the converted picture, and `copyPicture` memcpys the visible rows out of it into `screen` before the buffer is freed. The conversion loop also decides the depth per pixel, checking `bpp == 8`, then `size == 2`, then `bpp == 15`, and each pixel is built with shifts and masks. So every pixel of the picture is converted, even when `rows` and `columns` cut most of it away. This path runs over the whole background at start-up.

I want `copyPicture` to take the RGB picture itself and convert each visible row directly into screen memory. The row source offset stays `(srcY + r) * width + srcX`, but it is scaled by three bytes of RGB instead of `bytesPerPixel`. The destination and the `rows`, `columns` and `boundHeight` limits stay as they are. That removes the full-size malloc and the work on invisible pixels. The screen bytes can't change, because the same packing is applied to the same triplets, only fewer of them.

For the per-pixel cost I'll move the depth decision out of the inner loop by switching once per run. Each depth's packing is an OR of disjoint per-channel bit fields: at 8 bits red keeps 0xE0, green 0x1C and blue the low two bits, and 15, 16 and 32 bits are disjoint the same way. So a pixel equals the OR of `pack(r,0,0)`, `pack(0,g,0)` and `pack(0,0,b)`. Three 256-entry tables per depth then turn a pixel into three lookups and two ORs. I'll keep the packing lambdas as the single source of truth and fill the tables from them lazily. The table function is templated on the lambda type, so 15 and 16 bits each get their own static table even though both use `uint16_t`. The pixel is written with memcpy, as now, so the screen address needs no particular alignment.

`convertColors` stays for its other callers and should run the same row converter so the two paths can't drift. The unsupported-depth message and `exit(1)` now have to happen in `copyPicture` as well, since it no longer receives a size from `convertColors`. I'll share that check between the two rather than copy it. `showPicture` loses its malloc, its null check and its free. `SetMode`, which currently builds a one-pixel converted buffer and passes it with `bytesPerPixel`, has to call the new signature with a single RGB triplet for black. The header declaration changes to match.

Edge cases: `columns` can be zero or negative when `dstX` sits at or beyond the bound, and the loop already stops on `columns > 0`, so no run gets a negative count. `convertColors` still clamps a negative `count` and allocates at least one byte. At 8 bits the 332 palette must still be loaded before drawing, which is unaffected. The final switch branch packs 32-bit words for whatever other depth `pixelBytes` accepts, as the old else branch did, so that needs a glance at what `pixelBytes` allows.

A test should pin the screen bytes to the old method at 8, 15, 16 and 32 bits. The old method converts the whole picture with the old formulas, applies the same offset clamping, then copies the visible rows. The cases should include a picture that exactly fills the screen, one that is larger and panned, one that is small and moved, one that overhangs the bottom-right, a tall narrow one, and a 1×1 picture, all filled with random colours so every table entry has a chance to be exercised.